Several test sources give their file-local helpers very generic names: an image source struct, a scene struct, the canvas width and height constants, a random-number helper, a string helper, a hex helper, a vector alias and a window handle. When test files are compiled together, for example in a unity or combined build, these names can clash with each other or with library names and the build breaks. Each helper should get a name specific to its file and purpose, so the tests build however they are grouped. Test behaviour and expected bytes must not change.

The image row-path tests keep all their helpers in an anonymous namespace. There is `kW` and `kH` for the 41 by 29 canvas, a `Source` struct that feeds rows through a static `read` callback, a linear congruential `next` that advances a seed and returns it shifted right by 8, and a `Scene` struct with size, matrix, label and an optional `available` row limit. An anonymous namespace only hides these names from other translation units. If several test files end up in one translation unit, each file's anonymous-namespace `Source`, `next` or `kW` lands in the same scope, and two definitions of one name cannot coexist. `next` is also a plain name that can become ambiguous with `std::next` if a `using` directive is in effect somewhere in a merged unit.

The same issue shows up in the other test files: a `str` helper that turns a `GString` into a `std::string`, a `hex` helper for key bytes, a `V` alias for a vector of code units, and `windowA`, `parentA` and `A` used as fake window handles. Each of these is short enough that another test file could easily use the same name.

I could wrap each test file in its own named namespace, or turn off combined compilation for the test directory. A named namespace would mean re-indenting or re-scoping each file and checking how `TEST` bodies refer to the helpers. Turning off combined builds only hides the problem. Renaming to purpose-specific names is the smallest change and makes the tests robust without touching their structure. So in this file `kW`/`kH` become `kRowW`/`kRowH`, `Source` becomes `RowSource`, `Scene` becomes `RowScene`, and `next` becomes `nextRandom`. In the other files `str` becomes `pathStr`, `hex` becomes `keyHex`, `V` becomes `Units`, and the window globals become `linkWindow`, `linkParent` and `linkWin`.

Every use has to follow the rename. In this file that means `makeSource`, `render`, the soft-mask setup, both `splashRasterDrawImage` and `splashRasterFillImageMask` calls through `RowSource::read`, the scene table and its loop in `SameBytesAsThePerPixelPath`, `UnscaledOpaqueImageIsCopiedExactly`, and the three kernel tests that fill buffers from the seed. I'm keeping `render`, `makeSource`, `blendDarken` and the `State`/`Kind` enums with their `k`-prefixed values as they are. They are less generic, but whether any other test file defines the same names is something I still need to check before relying on that. `Canvas`, `KernelLevel` and `kernelLevels` are used here but not declared in the parts I'm editing, so they may come from a shared helper. I need to confirm they don't collide either.

The key constraint is that this is purely a name change. The LCG constants 1103515245 and 12345, the shift by 8, the seeds 7, 5, 11 and the `sc.w * 31 + sc.h` seed for each scene, the order of the calls that draw random numbers, and the 41 by 29 canvas all stay exactly the same. The compared byte vectors, including the trailing `calls` count, therefore don't move. No expectation needs to change, and if one did, that would mean I had renamed something wrong.

For verification, the existing suites are the test: `ImageRowPaths` and `ImageKernels` here, plus the path, security handler, ToUnicode and action-message tests, should all pass unchanged. Beyond that, the useful check is building the test sources as one combined unit, or at least compiling pairs of these files together. That confirms the names no longer clash, which is the point of the change.